The written conclusion has two faults. First, it always uses the genitive plural for counts: "21 лет", "36,6 градусов", "72 ударов в минуту". This reads as broken Russian. Age, temperature and pulse should agree with the number: "21 год", "36,6 градуса", "72 удара".

Second, a patient may tick warning signs such as sudden weakness of a limb or slurred speech. The conclusion still opens with the calm "you probably just need a good rest". Instead, an urgent call for an ambulance should head the text, and the rest advice should not contradict it.

Today ComposeConclusion clears the memo and always puts RecommendationSentence first, then a separator and the summary. When nothing is recommended, that sentence is the "could not conclude, maybe just rest" text. AddSummaryHead hard-codes "лет" after the age. AddObjectiveData hard-codes "градусов" and "ударов". So every age, temperature and pulse gets the same noun form whatever the number.

For the plural, I want a small shared helper, PluralForm, with one noun table (year, degree, beat). The other pages can then reuse it rather than growing their own suffix logic. Integers follow the usual 1 / 2–4 / 5–20 rule, with 11–14 as exceptions. Temperature is a fraction printed with one decimal, and any non-integer takes the genitive singular ("36,6 градуса"). So the overload takes the value and the precision it is shown with, and decides from the printed number, not the raw double. Something like 37.0 printed as "37,0" probably also wants "градуса" because the displayed form is fractional; I'll make sure the helper agrees with what Real prints. I also keep the age in a local so the same value is used for both the number and the noun.

For the emergency, I'd rather not bury a check inside DecisionU. An Emergency module that knows which answers are urgent can be shared with the cardiology interview, which also needs to warn. ComposeConclusion asks Emergency::ConclusionNotice(record) for lines and puts them at the very top. I drop RecommendationSentence only when a notice exists and the recommended list is empty, because in that case it would be the "just rest" text. If there are real recommendations, they still follow the notice.

The tests need updates. Every expected conclusion changes "градусов" to "градуса", and pulse 104 changes to "104 удара". A new row for stroke signs at age 27 should show the "СРОЧНО!" notice, then the separator, with no rest advice. A row for "мужчина, 21 год" with pulse 72 should give "72 удара". A data-driven plural test should cover 1, 2, 5, 11, 21 and 111, plus fractional temperatures.